The frame's idle pass walks every visible view to find dirty ones and to hit-test. Each view is checked for being a container with a dynamic_cast, and with nothing to draw that check costs more than the rest of the idle. Idle passes over large view trees should become cheap.

Today CViewContainer::collectDirty recurses into any visible child that turns out to be a container. If the child is not a container, it collects it when isDirty is true. getViewAt does the same for deep hit tests. Both decide "is this a container" with dynamic_cast<CViewContainer*>, which runs for every visible view on every idle. RTTI lookups walk the type hierarchy, so on an idle with nothing dirty they are most of the work. I'll add a virtual on CView that returns null and have CViewContainer override it to return this. The answer then costs one virtual call. A type tag or a bool member would also work, but the virtual keeps the knowledge with the class and needs no constructor plumbing.

Subclasses of CViewContainer inherit the override, so they still count as containers. Any other place that uses dynamic_cast for the same test still needs a look. Tests should pin that nested containers are still recursed into and dirty leaves are still collected. Deep getViewAt should still return the innermost view, and a container subclass should be treated as a container.